If a platform library calls exit or abort partway through a probe run, the process ends without the one JSON document it is supposed to print. The probes should catch that too, so that every run ends with exactly one document. The tests should confirm that each run is fully guarded and that the process ends with the run's own exit code.

Today each probe run, Brindle for example, diverts stdout and installs crash handlers, and then returns the value of exitCodeAfterDocument. The run tests check only the silenced and crashesCaught flags on the fake process. Nothing guards against a driver calling exit, and nothing checks that the run ends the process itself. The plan is to add a guard for exits and to have the run end the process explicitly. The fake process then needs catchExits and endProcess, with the exitsCaught and endedWith fields to record them. Brindle also has a second problem. The OpenCL loader can install its own crash handlers while it loads drivers during clGetPlatformIDs, so the probe has to take its handlers back after each platform listing. A separate test should pin down the order in which the handlers are reinstalled.

Rather than copy four assertions into the Brindle, Fennel, Quarry and sweep tests, I'll put them in a single inline helper, expectGuardedRun, in the shared test header. Each check keeps its own failure message. The helper compares endedWith against the run's returned exit code, which ties the end of the process to the document the run printed. It also has to cover the usage path, which ends the run with exit code 2.